On an animation object, only the exact overloads it overrides can be called: the other forms of play, move and SetGlobalPosition that the playable interface offers are not reachable through the animation type. Placing it with a point does not clearly mean what it means for any raster, which is that every image takes the position. All these forms should work on an animation the way they do on the interfaces it inherits.

The animation overrides play(), SetGlobalPosition(int, int), move(int, int) and setPosition(int, int). In C++ an override hides every other overload of that name from the base, so the remaining CPlayable overloads of play, SetGlobalPosition and move cannot be called on the animation type. Code that holds an animation rather than a base pointer cannot use them. A using-declaration for each brings them back without touching the overrides.

setPosition(CXPoint) is different. The animation also derives from CGraphicsObject, so the point form probably comes through both bases and is ambiguous or hidden. Here I want the raster meaning, that every image takes the position, so I override it and forward to CGraphicsObject::setPosition(p). The still-image class has the same two bases and needs the same treatment for both setPosition forms and play. A compile test should call each of these forms on an animation and on a still image, and a runtime check should confirm that a point-based setPosition moves every image.